The slip model (the Slip record, its SlipField names, the per-line field helpers, IssuerInfo and the window variables) lives in the app layer and its namespace. Yet documents, calc and the bench all reach into it just to read and write slip data. Non-UI code ends up depending on the application layer, so it cannot be built or reused without it. I want the slip model to stand as its own module and namespace, and I want every consumer to refer to it there. Behaviour must stay exactly as it is.

Today the receipt page builders include "app/Slip.h" and take app::Slip throughout: receiptTaxLine, setReceiptTaxLine, applyProviso and buildReceiptPage. They also pull in app::SlipField with a using-declaration. The header forward-declares class Slip inside namespace app. The voucher page, the itemised page, SlipCalculator and the export bench do the same, and they also call app::名称, app::数量, app::単価, app::合計, app::kSlipLineCount, app::IssuerInfo and app::issuerInEffect. None of this code needs anything from the application layer except the slip data. That is the dependency I want to cut.

The choice is between a real move and a bridge. A bridge would keep the headers in app and add a namespace alias. That leaves the include edge pointing at app, so I will move them. The headers go under slip/ and the namespace becomes slip. Every consumer changes in the same step, with no alias left behind, so nobody keeps using the old spelling. The edits are mechanical: includes, the forward declaration in the receipt header, the using-declarations, parameter types and the qualified helper calls. The logic does not change. The tax-line text, the proviso update that marks the slip as changed, and the null-picture check all stay as they are.

One catch is that the local parameter is also named slip. Inside a function that takes `const slip::Slip& slip`, an unqualified `slip` refers to the variable. Writing `slip::名称(n)` should still resolve as the namespace, because name lookup before :: only considers namespaces, types and templates. I still need to check this builds cleanly on our compilers. The build files, the moved Slip sources, IssuerInfo and WindowVariables all need a look. Existing tests should pass unchanged apart from their includes. That confirms the receipt, voucher and itemised pages render identically.